Callers that compute the Jacobian sparsity pattern repeatedly must take a freshly built Pattern each time, so they cannot keep and refill one they already hold. They should be able to refill an existing Pattern, with the same result as a fresh one, to avoid repeated allocation.

Today RunJacPattern sums NonZeroCount over every structure and declares a local Pattern. It then assigns both rows and cols to that total plus one spare slot, filled with -1. It writes through raw cursors, shrinks both vectors to the number of entries actually written, and returns the Pattern by value. The value return is the only interface, so a caller holding a Pattern from an earlier run cannot ask for it to be refilled. I'll move the body into an overload that takes a Pattern by reference. The existing by-value function stays as a thin wrapper, so current callers compile unchanged.

The body already uses assign and then resize, so the vectors are fully overwritten and then trimmed. A reused Pattern with larger stale contents therefore ends up identical to a fresh one, and probably keeps its capacity. While I'm here, I'll make the int-to-size_t conversion in the sum explicit. A test should fill one Pattern twice, first from a larger model and then from a smaller one. It should check that the result matches what the by-value call returns.